The device-geometry tests for drawn elements leave many elements and edge cases unchecked: sized and early legacy frames, several vertical and arrow rule codes, the radical with and without a character width, the symbol mark, and the pen chosen for heavy rules and corner frames. There is also a real bug in character-size scaling: at large zoom factors the intermediate product can overflow 32 bits, so the result is undefined rather than the wrapped 16-bit size the engine stores. Sizes should wrap to 16 bits predictably at any zoom, and these behaviours should be pinned by tests.

PageDocument::ScaleToDevice converts a character width and height to device units. It multiplies each int16_t by scaleX() or scaleY() in int32_t, divides by 289, and narrows the result back to int16_t. The narrowing is deliberate, because sizes are stored as 16-bit values. The problem is the multiplication. Once the zoom is large, scaleX() grows with it, and a width near the int16 limit times that scale passes the int32 range. Signed overflow is undefined, so the wrapped value we want is not guaranteed.

The smallest fix is to do the product and the division in int64_t and keep the int16_t cast as it is. The result still wraps to 16 bits exactly as the stored value does, and the intermediate can no longer overflow. I could clamp instead, but that would change behaviour the rest of the drawing code probably relies on, since downstream geometry expects the wrapped value. Switching to unsigned 32-bit arithmetic would only move the limit, and it mishandles negative sizes. A short comment at the cast will explain why the widening is there.

The test for this sets a resolution of 96 and a display ratio of 1000, so sx is 96,000. It expects a width of 100 to come back as 100 × 96000 / 289 − 65536, and a height of 1 as 96000 / 289. That pins the 16-bit wrap of a value that no longer fits in int16. The product at width 100 still fits in 32 bits, though, so this test guards the wrapping contract rather than the overflow itself.

While I'm in the element tests, I want to close the coverage gaps in the parameterised ElementCase table:
- SizedFrame at type 2 and LegacyFrame at type 0, both expected to draw the same four-sided rectangle.
- The 0xA387 thick-thin and 0xA389 triple vertical rules.
- Arrow rules 0xA385 at a later type and 0xA381 at type 0.
- A radical drawn with no character width, whose polyline starts at the box's left edge.

A separate test sets charWidth to 117, which scales to 300 pixels at 742 dpi. It checks that the radical's foot moves left by a third of that, 100 pixels, so its polyline starts at x 100 instead of 200.

The heavy-rule pen comes from sx / 742 + 1, so I loop over 741 and 742 dpi and expect widths of 1 and 2. That pins the boundary exactly. For DrawCornerFrame, the existing check only covers the returned length. I'll clear the surface first, because it currently still holds the previous heavy-rule output. Then I'll assert the full sequence: a solid pen of width 2, the four rectangle lines, and the pen reset to width 0. The check on the five-operand form's return value stays.

The symbol mark needs an installed face. I'll include engine_state.h, save the EngineState, install "morla fnta1", and restore the saved state afterwards so other tests don't see the change. The expected output is a font selection at h=-230, which is 256 scaled by 9/10, followed by textOut of character 51. The test also checks that symbolFace ends up as 15. For the check mark, I'll build a document whose origin is at x 100, so the converted coordinates go negative. Because the mark treats them as unsigned 16-bit values, the polyline lands at the large wrapped positions rather than at negative ones. I'm pinning that so nobody "fixes" it by accident. Other callers of ScaleToDevice may still deserve a look for similar 32-bit products.